If a wallpaper brings Skyvane down, nothing remembers that. The next start loads the same wallpaper again, and the automatic change can land on it again, so one bad file can keep ending every run. A wallpaper that ended a run should be left out of the start and of the automatic change until the user picks it by hand. If every wallpaper is affected, the stored one should stay.

Today AutoChangeStep sets settings.LastWpIn straight from NextWallpaperPosition, which only steps on in menu order and wraps. Nothing there knows that a wallpaper ended the last run. The plan is to note each wallpaper from its load until its first frame, and to mark any wallpaper still in that state at the next start. The remaining question is how to choose a position that avoids marked ones. I want that choice to be a pure rule, FirstUnmarkedPosition(position, count, isMarked). It starts at the position it is given, checks each 1-based position once, wraps round, and returns 0 when nothing fits. Taking a predicate keeps the registry out of the rule, so it can be tested alongside NextWallpaperPosition. The caller in AutoChangeStep passes NextWallpaperPosition's result and falls back to that position when the rule returns 0. The startup path probably uses the same rule.

The edge cases go into a table test. With nothing marked, the rule returns the start itself. A marked start moves on to the next position. The walk wraps from the last position to the first. When everything is marked, or when the only wallpaper is marked, the rule returns 0. A start of 0 or past count returns 0, and so does a count of 0. The test also records every position the predicate is asked about. It checks that at most count distinct positions are asked about, and that every question is inside 1..count. That matters because the real predicate indexes the catalog through WallpaperAt.

Other pieces have to change with this. Loading goes through a helper that starts the note before LoadScene and clears it on failure. TryReloadOnNewDevice reports whether the wallpaper itself failed. The start needs a tray balloon saying a wallpaper was left out. A pick by hand has to clear the mark, which the live tests should confirm.